The public C header of the B-spline library has no knot-removal entry points, even though the implementation lives in the bspline sources. Callers cannot turn a chain of cubic or quartic Bézier pieces into a single spline. They also cannot remove a single knot copy and get an error bound back, choose which candidate knots to remove by class, strip every interior knot that tolerance allows, or collapse near-duplicate knot runs. These operations need to be declared in the exported API with their input, output and status contracts documented, so that client code can link against them and use them correctly.

The header ends with the fitting declarations, closing on BSftmatsz, and then the extern "C" block closes. There are no declarations for the knot-removal routines in src/bspline/knot_removal.cpp. Any caller outside that translation unit has no prototype, and under C++ it would not get the C linkage that KW_API and the extern "C" block provide. So the fix is to add a new section headed with that source path, placed just before the closing of the extern "C" block. That way the new prototypes inherit the same linkage as their neighbours.

There are six routines. BSrmvkts4 and BSrmvkts5 build a spline from J Bézier pieces. BSrm_kt_app removes one knot copy by least squares. BSknot_rem2 chooses which knots to remove. BSrmktsnchg removes knots under a tolerance. BSrmnknot_b merges runs of knots that are nearly equal. I keep the library's existing style throughout: int32_t counts, int16_t order, BSboolean where needed, a trailing BSrc *rc for status, and caller-owned output arrays. I am not inventing new structs. The comments have to carry the layout contracts precisely, because nothing else documents them for users. For the pieces, coefficient i of row r of piece j sits at (j*rows + r)*4 + i, or *5 for quartics. Poles are rows × (J+3) or rows × (J+4). The knot vector gets the end breaks repeated 4 times.

BSrmvkts4 is unusual because it has no rc. I state this plainly and list what makes it write nothing: NULL arrays, J < 1, rows < 1, or breaks that are not strictly increasing. A caller should not go looking for a status it will never get. BSrmvkts5 does report status: 3 for NULL and -2 for invalid input, with poles left untouched.

BSrm_kt_app has the most edge cases, so its comment needs the most care. The index r may name any copy of the knot, and the run is measured with knot_tol in both directions. A run that touches the end knots, an r outside k..n-1, or a run of k or more copies (a break) is not removed. In all those cases the routine returns status 0, copies the input to *out, and reports zero error. Rational curves are reduced in homogeneous space and stay rational. The error array holds three doubles. *out may alias the input. For BSknot_rem2 I document the even-spread formula exactly as the code computes it, floor((j − 0.5)(c + 1)/m + 0.5). I also note the shortcut where q equals the number of candidates, since classes are then not read, and that removed is left untouched on failure. For BSrmktsnchg I record that knot_tol is temporarily set to the curve knot tolerance and then restored. Callers reading that global during a callback would otherwise be surprised. I also state that the tolerance bound is guaranteed, not sampled. For BSrmnknot_b I give the 1e-12 equality threshold, the dim range of 1..64, and the rule that a run of order or more copies first averages the two poles at the break.

Other pieces may need attention too. The exported symbols may have to be listed wherever the library controls visibility, such as a .def file or an export map if one exists; that still needs a look. Documentation or bindings that mirror this header may also need updating. I also have to check that each signature in the .cpp matches these prototypes exactly, especially int16_t versus int32_t for order.

Tests should go through the header from both C and C++. The cases I want to pin down are these. A C2 cubic chain should be reproduced exactly by BSrmvkts4, and a C3 quartic chain by BSrmvkts5. BSrm_kt_app on a knot inserted into a known curve should recover the original with near-zero error, and should return an unchanged copy for an end-run or break knot. BSknot_rem2 should give the expected selection for a small class setup. BSrmktsnchg's result should stay within tolerance on dense sampling while the caller's knot_tol is left unchanged. BSrmnknot_b should collapse a duplicated run without changing the curve.